When a design file is damaged, is not a schematic at all, or does not exist, the design-loading code opens a modal message box right away. The same happens when a section or template file cannot be opened, and when stepping up from the root sheet. Those boxes block tests and fuzzers and take the choice of how to tell the user away from the caller. Instead, the model should hand each problem to the caller with a stable numeric id and the full message text, so the caller decides whether and how to show it.

At present the model code reports trouble by calling the platform's message boxes directly. In the pinout mapping of COMPONENT it calls errorbox, and in TERMINAL::read it does the same when a port has no parent body. loaddesigndocument assembles a std::string and passes it to error. Because everything goes through the box layer, the test helpers MESSAGES and SYMBOLFIXTURE, and every fuzzer, have to install a message box hook just to record or silence the text. The existing design-file test builds on this too: it hooks boxes through MESSAGES and compares the texts. That ties the model to a UI channel, and the only thing a caller can get back is a string with no id.

I will route these reports through a fault mechanism that the model owns. Each report is a message entry with an id and a format text, passed to reportfault. The caller collects them with a FAULTCOLLECTOR, and setfaulthandler serves as a fallback for faults that no collector takes. The other approach the code suggests, keeping the box hook and having the application install it, would still leave the model depending on platform/win and still lose the id. The message texts will move into a shared table such as MSG_NOPINOUTSCRIPT and MSG_PORTWITHOUTBODY, so that each id and its wording sit together. loadfailuremessage must return the whole message entry rather than a bare format string. That lets loaddesigndocument report the id. For LOAD_DAMAGED it appends "The file is damaged: …", falling back to "its entry cannot be read" when the fault text is empty.

The helpers change in step. MESSAGES now collects fault texts through setfaulthandler, and its header comment says it catches only faults that no collector in the code under test takes. SYMBOLFIXTURE does the same. The fuzzers install an empty fault handler. Other callers of loadfailuremessage, and the section and template loaders, probably need the same treatment, and I will check each of them. The sheet-navigation error in gotoparentsheet needs it as well.

There are a few edge cases to cover. A missing file is not an error in the usual sense: "New design file: 'MISSING.DSN'." still has to arrive as a fault, since it is text the user is meant to see. The template message keeps its trailing newline. The damaged-file message has to keep the exact two-part wording that the old test checked.

The test replaces the old by-name test, which drops the old "vfnumbers.h" include that appeared twice. It installs a box hook only to prove that nothing reaches it, and otherwise opens a FAULTCOLLECTOR. It then drives six failures: the broken DSN, a plain-text DSN, a missing DSN, importsection on a missing section, applytemplate on a missing template, and gotoparentsheet at the root. It asserts that no box text was recorded, and that the collector gives back, in order, ids 9239, 9235, 9234, 9224, 11266 and 12290, each with its exact text. That fixes both the ids and the wording as part of the interface. The folder name is shortened, probably to keep the working path short.